The updater's download has no upper bound today. If a server sends the package with chunked encoding and no Content-Length, or simply never stops, the updater keeps writing bytes beside the installed executable without limit. The manifest already knows how big the package should be, so the updater should stop as soon as the download passes that size. It should report a clear error, leave the installed executable alone and leave no partial file behind. This behaviour needs a test over real HTTPS, with a server that streams a body far larger than the package.

At the moment the HTTPS integration test starts its fixture server through a small class defined inside this file. The class forks, runs python3 on the server script with the served folder and the certificate and key from the tls fixtures, reads the port from the child's stdout, and on teardown closes stdin and sends SIGTERM. The manifest helper writes a platform entry with a url and a signature only. The only size check the download path makes is at the end: check_complete compares what arrived with the Content-Length, if the server sent one. A chunked body with no length is therefore never bounded, and the sink keeps writing.

The updater side is already taking shape. The DownloadSink's started now returns an expected, so a declared length that is too large can stop the transfer before the body is read. The VerifyingSink gets the manifest's size and refuses any chunk that would go past it. When the manifest gives no size, the limit falls back to update_package_ceiling. check_complete now prefers the manifest size over the Content-Length. Relying on Content-Length is not enough, because a chunked response does not send one. The manifest is the only place that says what the package should weigh, and the ceiling covers manifests that omit a size.

In this file I need a test that drives that path end to end. I want a second integration test to use the same fixture server, so I'll move the server class into a shared testing header. Its constructor will take the tls fixtures folder as well as the served folder, instead of reading a file-local constant. The fixture will then hold a trellis::testing::HttpsFixtureServer, and this file drops the POSIX includes it no longer needs. The server script probably needs a chunked route that streams a requested number of bytes without a length. I still need to look at the script to confirm it handles a query string like bytes=400000000.

serve_manifest gets an optional size. It writes "size" into the platform object only when a size is given, so the existing tests keep producing exactly the manifest they did before. For the new test I'll pass the size of package.bin, which the messages elsewhere give as 48 bytes. The URL will point at the chunked route asking for 400000000 bytes, far beyond both the package and the ceiling. That way the test proves the manifest size is what stops the download, and not the ceiling.

The assertions should pin down several things. check succeeds. download fails with exactly "the download is larger than the manifest's package size of 48 bytes". The highest downloaded value any progress callback reports is at most 48, which shows the sink refuses the chunk that would cross the limit rather than writing it and complaining afterwards. The installed file still reads "old executable". The temp directory holds only two entries, varnu and served/, so no partial replacement file is left behind.

One edge case to keep in mind is a chunk that straddles the limit. The sink compares the chunk's size against limit minus downloaded, which cannot underflow because downloaded never exceeds the limit. Another is the existing cut-download test: its message "received 24 of 48 bytes" must still hold once the manifest size becomes the expected value. That test serves no size, so it still falls back to the Content-Length.